The video wall only knows whether a device is recording and whether that recording is an alarm one. Nothing on the live page actually records. The manual record button and the camera alarms need to start and stop real recordings into files. A P2P device should record from its live stream. An ONVIF camera should record from a stream of its own, so that its alarm recording outlives its cell. Camera alarms should appear in the alarm table and start or end recordings according to the record alarm type setting. Starting a recording must never freeze the GUI, and closing the wall must end every recording cleanly.

Today QVideoOnly keeps a table of devices in m_recordHash, guarded by a QMutex. Each entry holds only two flags: bRecord and bAlarm. RecordInfo and SetRecordInfo read and write those flags. Code such as CloseVideoWinFromMul uses them to ask whether a cell may close. No recorder sits behind the flags. The live page stores m_recordAlarmType but does nothing with it. The alarm table is created hidden and never filled, and no ONVIF camera is subscribed to its events. The record state is a placeholder.

I want the wall itself to own the recording control, one recording per device. I will widen VideoRecordInfo_s so it holds the device's recorder as a shared_ptr and, for ONVIF, the handle of the RTSP stream opened just for the recording. The recorder has to outlive a stop until the next recording begins or the wall goes, because its thread may still be reporting. Holding it in the record table gives it that life without a separate registry.

Beginning a recording needs blocking calls: the P2P stream description, or the ONVIF stream address plus opening the RTSP stream. These cannot run on the GUI thread. I could spin up a thread per start, but one record starter thread fed by a job queue, with a condition variable, is easier to shut down when the wall goes. The recorder then starts back on the GUI thread.

That makes beginToRecord asynchronous. It returns false when the device is unknown, when a start is already under way for it, or when a P2P device has no live stream to record from. A stop that arrives while the start is pending cancels it. While the wall is closing, no recording starts. A failed start leaves the device idle, and its callback tells the caller.

The threading needs a stated lock order. Frames arrive on the P2P library thread and on the RTSP data thread, and recorder status reports arrive on recorder threads. Each of these needs the record table. So m_feedLock comes before m_recordMutex, and so does m_recordCbLock. No recorder is stopped or released, and no recording stream closed, while m_recordMutex is held, since a recorder thread may itself be waiting for that lock. I am moving these locks to std::mutex to sit with the other standard locks and the condition variable.

Alarm events map to alarm types as follows: 1 (video block) gives 2, 2 (I/O) gives 3, 3 (motion) gives 1, and anything else gives 199, meaning the alarm is over. Camera ids in stream descriptions lose a leading "urn:uuid:" or "urn:". A disk-full report should open only one box at a time.

Other places have to follow. The realvideo page must feed every live P2P frame to the wall through a frame tap and detach it in its destructor. It also needs a new LiveAlarms object that subscribes ONVIF cameras off the GUI thread, fills the alarm table and hands alarms to the wall. ShowAlarmRecordState should run when a cell's video starts. In CloseVideoWinFromMul, the alarm-recording warning applies only to devices with their own stream (byType != 1). For a P2P device, closing its cell ends the recording. The QVideoOnly destructor calls StopAllRecords first.

For tests I will add a recorder factory, so recorders get their own clock and storage manager, and RecordStartsPending, so a test can wait for the starter to finish. Tests should pin down:
- the event-to-type mapping;
- the id stripping;
- refusal of a second start for the same device;
- a stop cancelling a pending start;
- a failed start leaving the device idle;
- StopAllRecords leaving no recorder running.